The program tests are flaky when they close the program with Alt+F4. Today they press Alt+F4 once and wait for the program to exit. If a box has just closed and still holds the keyboard focus, the keys go nowhere useful, and the test fails after a long wait. Closing should work reliably. It should also leave a log line when the keys have to be sent again, so flaky runs can be explained.

Today `quitWithAltF4` sends "alt+F4" to the window through `pressKeys` and then waits up to 60 s for the program to exit. Otherwise it returns -1. Nothing makes sure the window actually holds the keyboard focus when the keys arrive. A box that has just closed can briefly take the focus back, so the keystroke is lost and the test fails. My plan is to open an `XConnection` and make up to three attempts. In each attempt I give the window the focus with `focusWindow`, send the key with `xdotool`, and wait 20 s, or 40 s on the last attempt. If the program is still running and its window is still viewable and focused, I log it with `logStep` and try again. If the window is no longer viewable or no longer focused, a question has probably come up, and pressing Alt+F4 again would answer or disturb it. In that case I only wait longer. If the connection cannot open, or focusing or sending fails, I fall back to waiting for the exit. I retry only under these conditions and don't simply lengthen the timeout, because a longer wait cannot recover a keystroke that was lost.

In the same file, `errorBoxAppears` currently presses Return on the box and then waits for it to vanish. It should use the shared `answerBox` helper instead, the same one the folder-tree test now uses for its "Confirm" box. I still need to check that `focusWindow`'s fourth argument means what I expect. A test should pin down that the program exits after an Alt+F4 sent right after a box closes, and that the retry line shows up in the log.